When the lister prints a file name, a PDF title or an error message, control bytes in them go straight to the terminal or into the TSV output. A title holding an escape sequence can change the window title or clear the screen, and a right-to-left override can make the listing misleading. Names and titles should reach stderr and TSV as visible, harmless text, with TSV records still kept whole. JSON output should keep the exact values.

Right now every message goes out through its own fprintf with %s: in BadArguments, in Complain and in main's catch for EPagewickError. Whatever bytes a folder name, file name or exception text holds reach stderr raw, so an ESC sequence in a name acts on the terminal. TsvField only removes NUL and turns tab, CR and LF into a blank. ESC, BEL, a one-byte CSI or a bidi override pass through unchanged. The cause is the same in both places: no step makes the text inert before it leaves the program.

I mean to send every stderr message through one Tell helper built on InertText, so that no call site can skip the step. BadArguments prints its usage text separately, with fputs, since that is our own fixed text. For TSV I want InertText called with line breaks and tabs kept, and then those three characters replaced by a blank as before. Escaping them instead would change how the fields read. The CSV and saved-list builders in the other file probably need the same treatment, and JSON should keep exact values through its own \u escapes. A test should write PDFs with titles in UTF-8, Shift-JIS and PDFDocEncoding that hold ESC, BEL, SO, VT, U+202E and U+009B, plus a file name holding ESC[2J. It should check that each text format shows them escaped and that no ESC, BEL, SO or VT byte appears in the output. It should also check that only the spreadsheet CSV puts an apostrophe before a formula-like cell.